The two switch code generators, the general one and the version‑4 one, each carry their own copy of the code that emits the case bodies and handles `break`. Any fix to one can silently miss the other. Body emission should exist once and be shared, with generated output unchanged.

Both `switchStatement` and `switch4` first emit their case tests and the jump to `fallback`. Then each runs the same tail. It pushes an `Exit` aimed at `end`, marked `isSwitch`, carrying the current `scope_.tellTarget` and `scope_.blocks`. It walks the case nodes from kid 1 onward, binds `bodies[i - 1]`, and emits each case's statements from kid 1. Finally it pops the exit and binds `end`. The two copies match line for line as far as I can tell, so this is pure duplication rather than a behaviour difference. I'll move the `switchStatement` tail into a private member that takes the node, the body labels and the end label. `switch4` then calls it too. It has to be a member, not a free helper, because it needs `b_`, `exits_`, `scope_` and `statement`. It also needs a declaration in the class header.

The helper still relies on `bodies` having one label per case node, indexed `i - 1`. Both callers have to keep building it that way. It takes `end` by value, and the caller's `end` must not be bound before the call. A test should check that bytecode stays byte‑identical for both switch paths. It should cover fallthrough between cases, `break` inside a case, a nested switch, and `break` under a changed tell target or inside blocks.